In the paper controls, the confirm bar's right half shows the same label it has in the new-painting pane. That label speaks of creating a painting, but here the button applies the chosen paper to the current canvas. The paper controls should label that half "Apply" so users know what a release there does.

CKS2PaperControls::Build attaches the shared confirm bar through m_bar.Attach(m_root, frame, this) and then builds the paper and preset panels. Nothing changes the bar's text, so its right half keeps the create-style label that the new-painting pane also shows. The bar is one shared widget, so I don't want to change its default label, because that would make the new-painting pane wrong. Instead, right after Attach, I find the right-half label by a new id, kWgtConfirmBarApply, and call SetLabelFromTable so it takes the string-table text for that same id.

That id needs an entry in the panel resource header, and kPanelResources has to declare both its string-table text and its CTxWidget. Otherwise the resource check probably fails or the lookup finds nothing. The layout test should cast the bar's kWgtConfirmBarApply child to CTxWidget, assert that it exists, and check that its text reads "Apply". The existing checks for where the cancel/apply split falls stay as they are.